The glare tests carry their own small helper that sets VELA_WORKERS for a test's frames and clears it afterwards. Other filter tests (adjustments, bump capture, night) now also need to run with one worker and with several and compare the bytes. Copying that helper into each test file would spread identical environment-handling code around. What is wanted is one shared way for any filter test to force a worker count for a scope. The glare tests should keep checking exactly what they check today.

Today the glare test file defines a local class, Workers. Its constructor sets VELA_WORKERS to the given count, and its destructor clears the variable. On Windows it uses _putenv_s with an empty string, which removes the variable. Elsewhere it uses setenv or unsetenv. Copying is deleted. Two glare tests use it in their worker loops, the plain-loops comparison over {1, 2, 5, 64} and the settings comparison over {1, 3, 8}.

Now the adjustments, bump capture and night tests want the same scoped override. They loop over worker counts such as {1, 3, 64} or {1, 2, 5, 64} and expect the bytes a single worker or the plain maths gives. I could paste the class into each of them. That would mean four copies of the platform branch for removing an environment variable, and any fix to it would have to be made four times. I'd rather move it into a shared test header, tests/forced_workers.h, as ForcedWorkers, and include that header in each test file. The behaviour should stay exactly the same: construction sets the count as a decimal string, destruction removes the variable, and copying stays deleted so a copied guard can't clear the variable twice or too early.

In this file that means deleting the local class, adding the include, and renaming the two uses from Workers to ForcedWorkers. The speckled 53 x 37 frame and the comparisons stay untouched, so the glare tests still check the same thing. Because the guard clears the variable on every exit, a failing assertion inside a worker loop can't leak a worker count into the next test. The shared header still needs a look to confirm it has the same Windows and POSIX branches.